Several installer tests that drive a run on a terminal answer the same opening questions with the offered defaults. These are the MAIN question, installation type, instance name and MAIN URL, for a secondary whose root, name and MAIN are already on its command line. That list is spelled out by hand in more than one test file, and one file keeps its own private copy. When the installer's prompts change, every copy has to be found and fixed. I want one shared definition that all these tests use, with the tests behaving exactly as they do today.

In this test file there is an anonymous-namespace helper, FirstAnswers, that returns four question/answer pairs. Each pair has an empty answer, so the run takes the offered default. ATerminalRunLeftAtAQuestionHoldsUpNoOtherRoot and AReinstallWhoseInstanceChangedMeanwhileStops call it and then append their own follow-ups. AReinstallKeepsThePortsTheInstanceWasGiven doesn't use the helper at all. It writes the same four pairs inline, followed by the reinstall answer. A test in the run-boundaries file does the same inline thing. So the knowledge of which prompts a secondary run answers before its ports lives in at least three places, and they can drift apart.

The fix is to move the helper into the shared TestSupport header, next to the other test utilities, as an inline function named SecondaryFirstAnswers. It keeps the same return type, a vector of string pairs, and the same four entries in the same order. Its comment should say that each answer is the offered default. I'd rather not keep the local FirstAnswers and just add a second copy in the header, because that leaves two sources of truth. Passing a question list as a parameter isn't worth it either, since all callers want exactly this prefix.

For callers that used the inline initializer list, I build a local vector from the helper and emplace_back ("reinstall?", "y") before calling RunOnTerminal. That keeps the order the terminal driver expects: the four defaults, then the reinstall answer. In the held-up-root test, `left` is taken from answers.size() before the row's question is appended. Because the helper returns the same four entries, that index doesn't change. The callback that watches answer indices in the changed-instance test depends on the same ordering. Once the local helper is gone, its anonymous namespace block goes too. Other files may still carry inline copies of the same list, and a search for "Is this the MAIN installation?" across the tests is worth doing.

No new test is needed, since this is a refactor. The existing tests should pass unchanged: a reinstall on a terminal keeps its ports and asks no port question, the cut-before-registration reinstall deregisters nothing, and the held-up-root and changed-instance cases still end the way they do now.